The program can compute an Italian tax code, but it cannot check one the user types in. A typo in the final check character goes unnoticed and gets saved. We need a way to tell whether a typed 16-character code's last character is wrong and what it should be, so the form can warn about it.

Today this file only builds a tax code. CalcolaCodiceFiscale assembles the first fifteen characters, appends the result of CarattereControlloCodiceFiscale and returns the sixteen-character code. Nothing checks a code the user typed, even though the check-character routine is right there. I'll add a small function that trims and uppercases the input. It requires exactly sixteen characters from A–Z and 0–9 using an anchored QRegularExpression, which needs its include. It then computes the expected character from the first fifteen and compares it with the sixteenth.

The return value is a QChar. A null QChar means there is nothing to report, either because the code is not in the right shape or because the check character matches. Otherwise it returns the expected character, so the caller can show it in the warning. I am deliberately not rejecting wrong shapes here. Whether a code is incomplete or malformed is a separate question, and the form probably handles it elsewhere, which still needs a look.

Tests should cover these cases:
- a valid code gives a null QChar
- a code with one wrong last character gives the correct character
- lowercase input and surrounding spaces behave like the clean form
- lengths of 15 or 17, and codes with symbols, give a null QChar